Dropping pending changes from a work file gets slower and uses more memory over a long session, even when most edits cancel out. Every index touched since the last drop is kept and merged into the ordered bookkeeping, including indices whose shifts summed to zero and indices that are about to be dropped anyway. A drop should cost roughly what it actually removes, and indices with no net change should not pile up. The resulting offsets must stay exactly as they are today.

Right now drop_pending_from treats the tail of touched_ past touched_ordered_ as unsorted new entries. It sorts that whole tail, merges it into the ordered prefix from the lower_bound of its first element, removes duplicates, and then walks from lower_bound(index), subtracting each nonzero diff_ from the Fenwick tree_ and clearing it. Two kinds of new entries are wasted work. Indices at or past `index` get sorted and merged only to be undone and erased right after. Indices whose range_add shifts cancelled, leaving diff_ at zero, are merged into the ordered part and stay there for good, so later merges and memory grow with the number of edits rather than with live changes.

I want to filter the new tail before sorting. I'll pull the per-index undo into a local lambda. In a single remove_if pass over the new part, any entry at or above `index` is undone right away, and any entry whose diff_ is now zero is discarded. Undone entries always have zero diff_, so they drop out along with the cancelled ones. Because the erase can shrink the vector, `mid` has to be recomputed afterwards. The existing `mid != end` guard covers an empty remainder. The final sweep from lower_bound(index) still handles old ordered entries, now through the shared lambda. A duplicate at or above `index` in the tail is fine: the first copy zeroes diff_ and the second is then discarded too. remove_if calls the predicate once per element, so the side effect is sound.

Tests should check that query results after drops are unchanged, including duplicate and cancelled indices on both sides of `index`. They should also check that repeated add/cancel cycles no longer grow touched_.